When a USB identity given as the port matches several adapters whose serial numbers differ, the open error always says "add the serial number". That advice is wrong when the user already gave one. This happens when the serial matched several adapters because letter case or surrounding spaces were ignored. The message should tell such a user to give the serial number exactly as one adapter shows it. The reason line should also be testable without printing to stderr.

Today `open_reason` builds the text for `port_several_adapters` from the candidate list alone. If `serial_numbers_differ` holds, it appends "add the serial number". Otherwise it says the serial numbers do not tell the adapters apart and to give the port's name. It never looks at what the user typed. Yet a serial number given in the identity can still match several adapters when the comparison ignores letter case or the spaces around it. In that case the user has already added a serial, and repeating the advice leads nowhere.

So the reason needs the port string. I will pass `port` in and move the choice of advice into a small helper, `how_to_choose`. If the serials do not differ, the old advice about the port's name stays first, because no spelling of the serial can help. Otherwise I parse the port with `parse_usb_port_name`. If that succeeds with a non-empty `serial`, the advice is "give the serial number exactly as shown". Otherwise it stays "add the serial number". The other choice would be to carry a flag in `PortFailure` saying a serial was given. That would mean touching the open path and every producer of the failure, and the port string already holds the answer.

I also want this line testable, so I will take the function out of the anonymous namespace as `open_failure_reason`. It gets a declaration and comment in the header, and `print_open_failure` calls it with `port`. The other cases ignore `port` and keep their text. Tests should cover three cases: several candidates with differing serials and no serial given, the same with a serial given, and serials that do not differ whether or not a serial was given. A check that the other problems' wording is unchanged would help too.